Each module keeps its own overridable clock: UtilTime has a wall-clock hook, the host message code has a clock-parts source, and the app log has a seconds clock. Tests must remember which hook to set and reset for each one. We want one shared place where the wall, local time-of-day and steady clocks are read and overridden, so time is faked consistently across modules.

Today UtilTime::WorkstationNowMillis locks g_clockMutex and calls g_wallClock if one was installed through SetWallClock. Otherwise it falls back to system_clock converted to milliseconds. HostMessage's GetLocalClockParts has the same kind of mutex-guarded std::function, with a localtime_r fallback. UtilLog's NowSeconds uses a raw function pointer over steady_clock. That gives three hooks, three mutexes and three reset conventions. I'm routing all of them through the shared platform clocks: WorkstationNowMillis becomes kz::WallMillis(), GetLocalClockParts reads kz::LocalTimeOfDay(), and NowSeconds reads kz::SteadySeconds(). Then the per-module setters SetWallClock, SetClockPartsSource and SetAppLogClock go away, along with their globals and includes. I'm not keeping the setters as thin forwarders, because that would leave several ways to do one thing.

The tests that call UtilTime::SetWallClock switch to kztest::FixWallClock, with nullptr still restoring the real clock in TearDown. The header comment on UtilTime also needs updating. One thing to check is that SetAppLogClock also cleared g_repeats. Whatever replaces it for the log tests probably needs to reset that state too. Tests should pin down that a fixed wall clock still yields "03:43:20 15/11/2023" from FormatCurrentTime, and that prev-trades time windows behave the same as before.